New files saved through the atomic-save path come out as 0666 less the process umask. With a permissive umask, users' documents (data, master, plate, protocol and calibration files, option maps, profiles, lists, reports) become readable or writable by others. New files should be private to their owner, whatever the umask.

Right now, when AtomicSave::commit meets a target that is missing, is not a regular file, or belongs to another user, it applies mode_ if the caller gave one. Otherwise it uses 0666 & ~currentUmask(). currentUmask reads the umask once by setting it to zero and restoring it, and the constructor calls it early so the read happens before any thread saves. So the default depends entirely on the umask the process inherits. I want one fixed default: a named constant in the header, kUserFileMode = 0600, that -1 resolves to. Writers that ask for a mode still get it. An existing regular file that we own keeps its own bits, so nothing already on disk loses permissions.

With the umask no longer used, currentUmask and its call in the constructor can both go. That also removes the brief window where the umask is zero. The constructor comment needs to say that -1 means kUserFileMode. Tests should check that a new file saved with the default comes out 0600 even under umask 000. They should also check that an explicit mode is kept as given, that an owned existing target keeps its bits, and that a target owned by someone else is replaced with the default.